The recipscan-lines tool builds a fresh certificate reader for every file named on its command line. When it is given many files, each one pays for setting up a new reader and allocating its buffers again. I want a single reader to serve the whole run, moving from file to file, while every file's output, its error messages and the exit status stay exactly as they are now.

Today `read_file` constructs a `Lines` object for each path, and each `Lines` owns a `CertificateReader` built around itself as the listener. The reader's `finish` is now documented to leave it ready for another file, with the same listener and without allocating again. So I can build one `Lines` in `run_tool` before the loop and pass it by reference to `read_file`. The path then can't be fixed at construction, so I'll give `Lines` a `start(path)` that sets `path_` for the file about to be read, and default `path_` to "" so it's never dangling. I'd rather not rebuild the reader per file or hand it a new listener. Reusing the object is the point, and `Lines` already serves as both listener and block consumer.

The tricky case is a file whose `read_all` fails partway. On that path nothing would call `finish`, so the reader would keep half-parsed state and carry it into the next file. I'll call `lines.finish()` there purely to reset, and ignore its result because the read error is already reported. That call might still hand earlier certificates to the listener, which is worth a look. A file that fails to open never reaches `start`, so it leaves nothing behind. Tests should read several files in one run, with a truncated or faulty file placed before a good one. They should check that the good file's lines match what it produces alone, and that the exit status is still `status_unread`.